Scoring the consecutive-hours (block pattern) penalty in the line table is expensive during the search. For every line that has a pattern entry, each evaluation recounts the longest run of hours on every day and recomputes the block distance, even when the move being tried does not touch that line's week at all. Most moves change only a few lines, so almost all of this work repeats earlier results. The evaluation should skip recomputing a line's distance when its inputs have not changed, while producing exactly the same penalty values as today. This matters because the evaluation runs inside the search loop.

Right now `consecutive_from_table` goes through the table's lessons. It skips any entry with no patterns, any whose teacher is waiting, and, when `g_eval_mode` is 1, any teacher whose first `tekgrado` entry is zero. For each remaining entry it builds a `run` array with the longest run of set bits in `r.hours[x]` for each day. It then calls `line_block_distance(run, days, p.wanted, p.alternative, lab)`. That distance depends only on the hour masks, `days`, and the pattern entry. As I read it, the entry also fixes the kind, so `lab` adds nothing the entry does not already settle. That makes it a pure function of a small key, and it is recomputed on every call.

My plan is to keep one memo slot per pattern entry, stored alongside `patterns` in `LineTable`. Each slot holds the key it was computed for and the distance. For the key I pack the per-day masks into two 64-bit words, 16 bits per day: days 0–3 go in `low` and the rest up to `kDays` go in `high`. I store `days` next to them, with -1 meaning the slot is empty. On a hit I reuse the stored distance. On a miss I compute `run` and the distance as before and overwrite the slot. The allowance bookkeeping that follows (`taken`, `allowed`) is unchanged and simply reads the distance.

I prefer one slot per entry over a hash map or invalidation driven by moves. It needs no hooks in the move code, it cannot go stale as long as the key covers every input, and a mismatch just falls back to the old path. If several lessons share a pattern entry with different weeks, the slot thrashes, but the result is still correct. Packing assumes each day's mask fits in 16 bits and that `kDays` is at most 8. I still need to check how `hours` and `kDays` are declared so that no bits collide.

The memo must be reset whenever the table is rebuilt. Pattern indices and contents can change then, so `build_line_table` should reassign `memo` to the size of `patterns` with empty slots. If `wanted` or `alternative` can be edited anywhere other than that rebuild, the memo would go stale; I should confirm they cannot be. A test should check that, across a sequence of random moves and undos, `consecutive_from_table` returns the same values as a version with the memo disabled. It should cover changes in `days` and in `lab`, and cover a table rebuild partway through.